When creating a directory tree fails, the error we raise does not match what Python's os.makedirs(dir, exist_ok=True) raises for the same tree. The message can name a different directory, or give a different error, than the Python side does. Errors are compared against a Python oracle, so the failing directory and its error code should match os.makedirs exactly, while existing directories are still accepted.

Today create_directories hands the whole job to fs::create_directories with an error_code. On failure it throws using the path the caller passed in. So the message always names the deepest directory, even when the real failure is higher up, for example a component that is a regular file. The error code the standard library picks in such cases may also differ from Python's. Python walks the path itself. It recurses on the head when the head does not exist and ignores a FileExistsError from the ancestor. It skips a trailing "." component. It strips a trailing separator by taking the head's filename. Then it calls mkdir on the full path, and that call's errno and path are what get reported.

I will port that walk as a small recursive helper. It returns the failing path together with the error_code and does not throw, so the public create_directories still raises through throw_os_error, now with the reported path. Calling fs::create_directories step by step would still not say which level failed, so I need my own recursion. fs::exists with an error_code returns false on error, like os.path.exists. That sends a path under a regular file into the recursion, and the first level below the file gets the blame. The tests should check, against the oracle, paths under a regular file, a target that is itself a file, trailing separators, and a tree that already exists.